When a line's table build is cancelled, the formula stays but the table is gone. If that line is later flagged for reparse and its translation is unchanged, it is only redrawn and never rebuilt. Its table stays missing and the line cannot be used. A reparse should rebuild such a line.

In ReparseFlaggedLines, a flagged line whose fresh translation equals slot.tokens is treated as unchanged. DrawLineFormula(line, "") redraws it and the loop skips to the next line. That shortcut assumes the table still exists. A cancelled build breaks the assumption: when haltRequested is set mid-build, the line keeps its tokens ("Ms" for "Socrates is mortal.") but its table stays null. A later reparse, for example after a term correction sets lineReparse to 'T', finds matching text and only redraws, so the line never gets a table. I'll keep the shortcut but also require slot.table to be non-null. A line without a table then drops through to ClearVerdict and the full rebuild. Forcing a rebuild of every flagged line would be simpler, but it would throw away work on lines that only lost their picture.

The test cancels the build of premise 1 through the pump hook and checks that the cancel message appears, the table is null and the tokens stay. It then flags the line for reparse and types premise 2. It expects "Reparsing Premise 1", a non-null table, an enabled table button and black box text.